During downloads the updater checkpoints the local manifest often, and today every checkpoint is flushed to disk. Those repeated flushes are costly for writes that only need to survive the launcher being closed or killed. Checkpoints should skip the flush, while final manifest writes stay fully durable.

Right now writeLocalManifest always goes through replaceFileAtomically. That function fsyncs the temporary file, renames it over manifest.json, and then fsyncs the folder. UpdateRunner calls it every time checkpointBytes reaches kCheckpointBytes, so a long download pays for many flushes it has no need of. A lost checkpoint only means more to fetch after an interruption, and the rename by itself already keeps the document whole if the process dies. I'll add a sync choice to replaceFileAtomically. With NoFlush it skips the file fsync and returns right after the rename, before the folder flush. writeLocalManifest passes the choice through. Both default to Flush, so every other caller keeps its current behaviour. A separate non-atomic writer would throw away the no-torn-file guarantee, so I'm not doing that.

The existing manifest test should pin down the new path. The NoFlush form has to produce byte-identical output to the flushed one, an empty map has to give "[]", and no temporary file should be left in the folder.